The account-setup tests check the shared database by expecting `SHOW TABLES` to return exactly 5 tables. That count is hardcoded. When the shared match schema gains or loses a table, these tests break for no real reason. They should follow the actual schema.

Two tests compare the size of the `SHOW TABLES` result against the literal 5: the official-login check after the grants, and the admin check after the denied statement. The number is a stale copy of how many tables the shared store happens to create. Its only source of truth is the `Tables` definitions in SharedStore. Any schema change would silently require editing the tests. I could bump the number, but that just moves the problem. Instead I'll give SharedStore a static `tableNames()` that walks `Tables` and returns their names as a QStringList, declared next to `stepName` and documented as the tables open() makes when missing. The tests then compare against `tableNames().size()`.

This still checks that the login sees exactly as many tables as the match has. It does not check the names themselves. I could later compare the sets sorted, but the count is the minimal faithful replacement. The header needs `<QStringList>` included.